The "[Run] Threads" setting is enforced through a process-wide global that silently caps every parallel loop and pool. That hidden state leaks between tests and callers. The thread count should come from each command's run context, and a parallel step should use exactly what it is handed.

Right now `SetThreadLimit` stores the settings file's Threads value in a file-local atomic, `Limit`. `WorkerCount` first works out its wanted count: the caller's `threads`, or one per core when that is 0. It then clamps that to `ThreadLimit()` before capping by the iteration count. Because the limit is global, any caller's request is quietly overridden. Tests have to reset it with a scope guard, and nothing shows where a step's real count comes from. The parser now puts the value into the session's settings (`Settings.Threads`), and commands hand it down through the run context. Result-grid calls such as `NationalTotals` and `RegridThrough` now take a threads argument. So the global setter, getter and atomic can go, and the header's description of `SetThreadLimit`/`ThreadLimit` with them.

After that, `WorkerCount` is just the caller's count, or the core count for 0, bounded by count and at least 1. Dropping the global cap means a huge settings value would no longer be limited by anything. So `ReadRunThreads` should reject values above `MaxSettingsThreads`, and its error message should name the bounds. Any other callers of `ThreadLimit`, and any includes of the parallel header kept only for `SetThreadLimit`, still need a look. The test should pin down that `WorkerCount(1 or 2, 1000)` returns that number and that `ParallelFor` uses at most that many threads, with a single thread meaning the calling thread. It should also check that `TWorkerPool(n).Threads()` equals n and that 0 gives the core count.